The page-range dialog hands its first and last page to the preview through global state shared by the whole printing module. A later report or print can silently reuse a stale range. Each preview and print should get its own range, and every page when none is chosen.

Today frmImpxPag::ValidaRango checks the typed pages and writes two ints. cmdAccion_Click then copies them into report::giDesde and giHasta. frmImprimir sets report::gbRango to true or false first, and the reader consults those globals when the preview loads or when it prints from the toolbar. So the range lives apart from the file it belongs to, and any caller that forgets to reset gbRango inherits someone else's pages. I want the range to travel with the call. ValidaRango will fill a report::RangoHojas. MuestraReporte, frmPreview, LeePrevia and LeeImpresion will take it, as an optional where "no range" means every page.

Because the header now names report::RangoHojas, it includes printing/Interprete.h itself. The .cpp and frmImprimir then no longer need that include. Clamping stays as it is: a last page beyond the total becomes the total, and a first page greater than the last is rejected with its message. The benchmark program must pass {1, 1} explicitly. Tests should check that printing from the preview uses the same range, and that "xx" prints every page.